The per-record results table always reports power the same fixed way: the square-root test's zpower and power, plus one exact-test power column. The design can now name several one-sided tests, such as mid-P, randomized, z, corrected z and Byar, but the table ignores that choice. It should report power for each test the user selects, in the order given, with column names that say which test each figure belongs to. The square root's two columns should keep their familiar names so existing readers of the output do not break.

Today write_row ends each row with results.zpower, results.power and an optional results.power_exact. result_names builds the matching header from one fixed list: the two-sided name, p_mid_two_sided, then zpower, power and power_exact, each with the power suffix carrying zalpha and the theoretical SMR. None of this looks at design.tests. The statistics side is moving to fill results.power_of(test) for every requested test other than sqrt, so the table must read those values instead of a single power_exact field.

I'll loop over design.tests in both places, in the same order, so header and cells stay aligned. For sqrt I emit the two plain columns, zpower and power, because that is how they have always appeared. Every other test gets one optional cell from results.power_of(test), named "power_" plus test_column_word(test) plus the suffix, which gives names like power_mid_p_z1.64_smr2. The exact test then comes out as power_exact, its old name, probably as long as its column word is "exact"; that is worth checking. The plan table is changing the same way, keeping sqrt's answer as plain "power", so the two stay consistent. I considered a separate name table kept beside the loop, but deriving names from test_column_word keeps one source of truth. The optional writer is kept for non-sqrt tests because some counts may leave them empty, as power_exact could be before.

Edge cases: if sqrt is not among the tests, the zpower and power columns disappear entirely, even though exact_results still computes them. Duplicated tests would duplicate columns. The order of tests is the user's. A test should check the header for a mixed list, such as sqrt and mid_p, and that each row has as many cells as there are header names.